The app tests create their scratch folders by calling POSIX mkdtemp directly, so this test helper is tied to POSIX systems. We want the tests to get a fresh, unique temporary folder in a way that also works on Windows, so the suite can build and run there.

Today the TempFolder constructor builds a "tarvos-app-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It calls ADD_FAILURE if that fails, then stores the result with "/" appended. The destructor removes the folder with remove_all and ignores any error. mkdtemp is the part that blocks Windows. Rather than add a platform branch here, I'll call the shared testing_support::MakeTempFolder helper from temp_path.h with the "tarvos-app" prefix, so every test makes its folders the same way. I'll keep the trailing "/" because the class promises a path ending with it, and the platform comments say '/' counts as a separator on Windows. The destructor stays as it is.

I still need to check two things in MakeTempFolder. It should report a failure the way ADD_FAILURE did here, and it should return the path without a trailing separator, or the path here would end in a doubled slash. The file still includes sys/wait.h, so other tests in it may stay POSIX-only; that needs a look. A test should confirm that the folder exists and is new, that its path ends with "/", and that it is gone after the TempFolder is destroyed.